The fast volume scan is slower than it should be in its sub-cube loop. When many consecutive whole sub-cubes add their volume to the same running sum, each addition waits for the previous one to be stored to memory before it can reload it. The loop should accumulate these runs faster while producing bit-identical sums in the same ascending order as the straightforward scan.

In the loop over active sub-cubes, a whole sub-cube picks slots.Vol or slots.Con by kinds.Inside, takes its slot from keptSlots[rank[i1[c]]], and does sum[slot] = sum[slot] + Vp in place. Runs of whole sub-cubes often hit the same slot, so every addition carries a store-to-load dependency through memory on top of the floating-point latency. I want to keep the current target in a local double. Each whole sub-cube computes its target pointer. If it differs from the held one, I write back the held value, then load the new one. The add is still heldSum + Vp, so the order of additions and the rounding stay exactly as before.

The held value has to be flushed before anything else can read or write those slots. That means before the pairs path and before ExactSubCube, which both take slots, and once more after the loop. A small release lambda that writes back and clears the pointer covers all three places. Switching between Vol and Con, or to another slot, also flushes, so targets are never mixed up. A test should compare the totals in slots.Vol and slots.Con against the straightforward scan bit for bit. It should cover runs of whole sub-cubes that alternate targets and runs broken by partial sub-cubes.